Each bill form (subdistribution modify and input) wires its own key routing by calling a free helper with the form passed twice and a lambda that forwards to HeadKeyDown. That repeats the same wiring in every form and leaves it easy to wire wrongly. Key routing should belong to the bill form base, so each form only asks for it.

Today TFrmSubdist2Modify::ConnectHandlers calls InstallBillFormKeys(this, this, ui->sgdInput, …) with a lambda that calls HeadKeyDown(this, key, shift). TFrmSubdist2Input does the same. The helper sits with the shared bill-form parts. It installs the event filter on the main panel and sets the key preview to the callback. It then installs the filter on every child except the grid and the grid's descendants. The form, the filter and the grid are all things the bill form base already has, so passing them in only repeats itself. RouteKey in the base also calls HeadKeyDown directly, so the same forwarding is written in two places.

I am moving the routing into TBillForm as InstallFormKeys, using PanelMain() and C.sgdInput. The callback becomes a virtual FormKeyDown that is declared on the view and overridden in the base to call HeadKeyDown(this, …). RouteKey will use FormKeyDown as well, so there is a single path. The form that already has its own FormKeyDown has to mark it override. The free helper, its declaration in the header and the KeyPreview include in this file all go. The modify form then calls only InstallFormKeys(), still at the end of ConnectHandlers, after every control exists.

Tests should check two things. A key typed in a header box reaches HeadKeyDown with the form as sender. Grid keys must arrive only through the key preview, so each grid key is handled once and not also by the filter.